The results list shows recovered files but does not say whether a file actually holds together once extracted. Users want each file checked in the background and marked intact, broken, or not checkable. That way they can pick what is worth recovering without opening every file.

Today a FileRecord carries where a file was found, its original name and folder, its modified time and whether its entry was deleted, but nothing about whether its content is sound. The results view can only copy `damaged`, which means the file overlaps unreadable bytes. That is a different question from whether the file parses. A background worker is going to check files, so the record needs somewhere to keep the answer. I add an `Integrity` value, defaulting to `Unchecked` and taken from rvn/integrity.h. Next to it I add a separate `checked` bool, so that "no check has run" stays distinct from "a check ran but the kind has no check", which the row shows as "-".

Keeping these fields on the record means the answer persists across page changes. A worker can also skip files it already checked, which it does by testing `file->checked`. Both fields are written from the worker thread, so the comment states they are written under the context's mutex. Readers such as the results view's mark refresh should take that lock too; that still needs a look. A test should pin the defaults (Unchecked, not checked). It should also confirm that a checked file keeps its mark when a page is shown again.